The tile saver's sink interface declares its own title-and-text message struct for problems and overwrite questions. Other parts of the application carry the same kind of message to the user. Because the saver has its own copy, its messages cannot be passed to or shown by shared code without being converted first. The saver should report through the one message type the project uses everywhere. Nothing the user sees, and no sink's behaviour, should change.

Today this header defines `SaveMessage`, a plain pair of `title` and `text`. Five virtuals on the sink interface return `std::optional<SaveMessage>`: `CheckNames`, `ExistingTarget`, `Open`, `Add` and `Finish`. The PDF sink and the tile-file sink override these and build the struct with brace initialisation from `SaveTilesTexts`. A project-wide `UserMessage` in `common/user_message.h` already covers the same job. I will delete the local struct, include that header, and switch the five return types. I prefer this to a `using SaveMessage = UserMessage` alias, which would leave two names for one thing. The brace initialisers in the sinks keep working only if `UserMessage` is an aggregate whose first two members are title and then text, in that order. I need to confirm that in the common header, or the titles and texts could end up swapped without any error.

Both sinks' headers and sources must follow: each override's signature and every `SaveMessage{...}` construction. In the file sink's `Add`, the write result becomes `Result<>` in place of `ImagingResult`, which probably follows a matching cleanup elsewhere. The saver itself, and any caller that reads `.title` and `.text`, still needs a check. A grep for `SaveMessage` should turn up nothing afterwards. Tests should pin down that a failed `CheckNames` or `Open`, and an existing target, still give the same title and text as before.